The updater creates, checks and syncs folders inside the installation by full path, and a symbolic link anywhere along such a path is silently followed, so the work can land outside the installation tree. Moves into place can also replace whatever already stands at the target. Folder work should stay inside the installation and never follow links at any level. Moves should refuse to overwrite, and failures should say which step failed and why.

The folder helpers offer openFolder, which refuses a link only at the last name, and a syncFolder overload that takes a path and opens it from AT_FDCWD, so links in earlier components are followed. The transaction also uses mkdir on target paths and QFileInfo checks. I want to walk a relative path below a descriptor one component at a time, applying openFolder at each step. An empty path returns a duplicate of dirFd so the caller always owns what it gets. "." and ".." are refused with EINVAL. Opening a link with O_DIRECTORY|O_NOFOLLOW reports "not a folder", so after a failure I fstatat the step without following links and report ELOOP if it is a link. The steps walked up to the failure go into *stoppedAt so messages can name them. An isFolder check, also without following links, covers mkdirat's EEXIST case.

For moves I use renameat2 with RENAME_NOREPLACE. If that gives EINVAL, I check for the target and then call renameat. That leaves a gap between the check and the rename, which I accept because the updater's folders see one run at a time. The path-based syncFolder goes away. InstallTransaction syncs through descriptors it gets from the installation folder. Any other caller of the path-based syncFolder still needs a look.

Tests should pin down:
- a link at a middle step gives ELOOP and the right stoppedAt;
- a missing step gives ENOENT;
- an empty path gives a new, usable descriptor;
- ".." gives EINVAL;
- the rename fails with EEXIST and leaves the target untouched;
- isFolder is false for a link to a folder.